When the library is built as a shared library, PcaControl and PcaAnalyzer are not exported. Clients linking against it cannot construct or use these PCA classes. They should be usable from outside the shared library, the same way the other public library classes are.

This header declares PcaControl, derived from Control, and PcaAnalyzer, derived from Algorithm. Neither carries an export annotation, so in a shared build their constructors, virtual functions and vtables probably stay hidden. Code outside the library that instantiates or subclasses them then fails to link. The same annotation is going onto the base classes Control and Algorithm and onto the Bayes classes. The PCA header has to follow, otherwise it becomes the odd one out.

I mark each of the two classes with the QEL_API macro from qel/core/Export.h. I include that header directly rather than relying on Algorithm.h to bring it in, because each public header should stand on its own. I export whole classes rather than individual members, which matches the pattern used elsewhere. The default-constructor members and the pointer fields do not change. A useful test is a small program outside the library that links against the shared build, creates a PcaAnalyzer and a PcaControl, and calls a virtual method on each. A static build should still compile unchanged.